The Router panel spells its numbers two ways. The panel's number is kept as the text "1" and as a number worked out from that text. The cleared-selection value is a text "0", while the take button and device numbers travel as decimal_number objects. Numbers should be kept once, as plain integers, and reach the host as their plain decimal text through one conversion. The vocabulary header would then be simpler, and the command sender would have one less kind of field to handle.

Today the vocabulary header defines kRouterPanelText as "1" and derives kRouterPanel from it at compile time with decimalValue. That is why it pulls in text_view.h. kClearedSelection is the text "0". The Router code passes kRouterPanelText straight into panelShow and textPut, and wraps kTakeButton and the device in decimal_number. routerConnect and timerStop in the helper do the same. In the filled-text code, copyField has a shortcut: a field that is digitsOnly is copied with memcpy and not scanned for line breaks. That shortcut exists only because decimal_number fields can never hold one.

I will make kRouterPanel and kClearedSelection plain ints. Every number gets turned into text at the call site with decimalText, which gives a vorn_string. The header then no longer needs text_view.h or decimalValue. Fields are read in place and must live until hostCommand returns. In the constructor the temporaries last to the end of the full expression, so that is fine. In take() and setDevice I keep the panel and value texts in named locals and reuse them for both lists. That also avoids converting twice.

With decimal_number gone from the senders, the digitsOnly shortcut in copyField has no purpose, so I drop it. Every field is then scanned the same way. The helper's comment on field kinds changes to match. The FilledText test that built fields from decimal_number now uses literal texts such as "-12" and "7". It should still pin that the line break is found at position 9 and that a line whose only field is digits reports kNoLineBreak. Whether decimal_number or digitsOnly is still used anywhere else needs a look before either is removed.